The fuzzer found a text-form .x mesh that crashes the mesh library we load through. The file has an object with an unknown name inside a MeshMaterialList, and the list declares more materials than it holds. The library skips the unknown object and then reads a material that was never made.

Our pre-load check should refuse such files, so loading simply fails instead of crashing. Our own meshes, frames and materials must still load.

Today `x_text_within_bounds` accepts only the text form of the format. It bounds nesting depth against `kMaxNesting` and checks the declared counts of the counted templates. It never looks at which object names appear before a brace, so an unknown object inside a material list gets through to the library.

I could try to cross-check a material list's declared count against the `Material` objects it actually contains. That means modelling the list's structure, and other unknown objects may trip the library in similar ways. It is simpler and stricter to allow only the objects our meshes are made of: the counted templates plus `Material`, `TextureFilename`, `Frame`, `FrameTransformMatrix` and `Header`. Any other name before a brace is refused.

To do this, I track the first word since the last brace, ';' or ','. For a named object like "Mesh m {", that first word is the keyword, not the instance name. A brace with no word before it opens a reference to a named object, and that must stay allowed. Words inside quoted strings should not count, which the existing quote handling probably already covers, but it needs a look. The new check must be applied before the existing '{' depth handling.

The test should refuse a small inline reduction of the finding. It should also refuse the fuzzer's own input, read from the findings directory under `TESSALY_SOURCE_DIR`. That macro probably has to be defined for the test target, and the findings file has to be checked in. The existing test already confirms that `kQuadAndTriangle` still loads.